With big tables, the grids keep a database read open between operations, so the connection rests on an old snapshot. Rows that other programs write are missed, and the "Last record" button has to force every row to load. The grids should show the whole table at once and pick up outside changes.

Today the "Last record" action in the navigator bar calls t->FetchAll() on the grid's data table before moving to Proxy()->rowCount() - 1. That call is only needed because the underlying model fetches lazily: rowCount is the number of rows read so far, not the table's size. The table model is being reworked so that a table with an id column keeps all its ids, reads the values of painted rows a page at a time, and finishes every statement before returning. Once that is done, the proxy's rowCount is already the full count, and FetchAll has no purpose here. It probably goes away entirely.

So the last-record lambda just moves to rowCount() - 1 and no longer needs t captured. The same applies to FindInstrument in the options form, which also calls FetchAll before searching. Tests should check that a 3000-row table reports 3000 rows and that the last record can be located without an explicit fetch.